The JPEG decoder still sits with the screen-saver transition code and takes a Qt string for its path. That ties a plain decoding step to Qt and to the saver. We want it in the picture library, taking an ordinary file path. The single bundle of load settings also mixes two things: the control being drawn onto, meaning its size and background colour, and the user's choices such as image size mode, preview and caption. Callers should be able to give those separately. The load benchmark must keep building and measuring the same work, and keep its checks on size and memory.

The benchmark includes the decoder from transition. FullSizeDecode hands the photo's QString path to JpegDecoder::Decode. ScreenInput builds one LoadPictureInput with controlSize fixed to kControl, color set to kBlack and imageSizeMode set to 0, and LoadOntoScreen passes that to PictureLoader::LoadPicture. Three things are moving under it. The decoder header goes to picture. Decode takes a std::string path. The loader now takes the drawing target and the options as two arguments. The benchmark has to follow all three.

For the decoder call, I convert the path at the call site with QFile::encodeName(PhotoPath()).toStdString(). Decode used to do exactly that conversion itself before calling fopen. Doing it here opens the same bytes, so a non-ASCII path behaves as before. I keep the conversion inside FullSizeDecode and not cached, so the work timed for the full decode stays close to what it was. The extra string is tiny next to a full-size bitmap. The fuzzer makes the same conversion in DecodeDirectly, so the two stay consistent.

For the load, ScreenInput becomes Screen and returns the target type with only the size callback and the background colour. Those are the two things that describe the control. The explicit imageSizeMode = 0 goes away, and LoadOntoScreen passes an empty options object. That keeps the benchmark's meaning only if a default-constructed options object has image size mode 0 and preview and random position off. I still need to check those defaults in the options struct before relying on them. If the mode default were anything else, the fitted size would change and the 1620×1080 check would fail. In that sense the check guards this. I rename the local from input to screen through BM_LoadAndFit and BM_LoadAgainstFullDecode so the name says what it holds.

I am not changing any measurement logic. The peak-bytes bookkeeping, the ThreadSeconds timing split and the full-picture byte estimate from Bitmap::PitchFor(kWidth) are left as they are. Only the headers, the construction of the load settings and the call signatures change. The other callers need the same treatment: the fuzzer, the orientation test and the command-line load tool. The tool now fills the target with size and colour and fills the options with mode, random position, preview and caption. The decoder tests that used Quadrants and Near probably move alongside the decoder into the picture library, with those helpers shared from the test support.

The benchmark pins itself down. FullSizeDecode throws unless the bitmap comes back at kWidth, and LoadOntoScreen throws unless the holder ends at 1620×1080. If either conversion goes wrong, such as a bad path encoding or wrong option defaults, a run fails instead of reporting a misleading time.